When LOAD WAV opens its file dialog, it starts in the process's working directory. For an app launched from the desktop, that directory is usually "/". That is a useless place to hunt for audio. The dialog should start in the user's music folder, meaning the one the desktop's folder settings name (for example a renamed "Tunes" folder). If no such folder is set or it no longer exists, it should use the ordinary Music folder in the home directory. Failing that, it should use the home folder itself. It should never fall back to the working directory.

Right now showLoadChooser builds its dialog without a meaningful start location, so it ends up wherever the process happens to be running. Launched from a desktop menu, that is typically "/". I want one small static helper, loadChooserStart, declared next to showLoadChooser in MainComponent. Its only job is to decide the starting folder, so the rule can be tested without opening any dialog. The test reaches it through MainComponentTestAccess.

The order is as follows. First comes the music folder named by XDG_MUSIC_DIR in user-dirs.dirs under XDG_CONFIG_HOME, with $HOME expanded, but only if that directory actually exists. Next comes $HOME/Music if it exists. Last comes the home folder. Several cases matter. The settings can name a folder that has been deleted, in which case I must not hand back a dead path. The file can be missing entirely. There can be no Music folder at all. XDG_CONFIG_HOME can be set or unset, and I should probably default to ~/.config when it is unset. I still need to confirm that JUCE's userMusicDirectory resolves these cases the way I want, or whether I have to check existence myself. The file dialog's own fallback is being taught to open at home when it has no start, but choosing Music is this component's decision.

The test runs under ScopedHome so the real home folder is untouched. It points XDG_CONFIG_HOME at a .config directory inside that scoped home and restores the previous value afterwards. It then walks four cases in a table, rebuilding Tunes, Music and user-dirs.dirs for each one. The expected results are: Tunes when it is named and present, Music when Tunes is named but gone, Music when there are no settings, and home when neither folder exists.